The random-state tests need tidying. One check sits in a brace-less `if` around a gtest assertion, which compilers tend to flag as an ambiguous else. The `RndField` test only mirrors the free functions and is no longer wanted. The suite should build cleanly and keep its coverage of the random state.

In `UniformAndCoinEdges`, the check that `RandomSignedUniform` returns exactly 1.0 is written as a one-line `if` guarding `EXPECT_EQ ... << c.word`. gtest's assertion macros expand to their own if/else form, so an unbraced `if` around one is the classic dangling-else case that compilers probably warn about. I am wrapping it in braces. The condition on `c.uniform == 1.0f` and the message stay the same.

`MatchesTheFreeFunctions` seeds an `RndField` and a `RandomState` with the same value. It then asserts that 100 `RandomU32` calls match `RandomStep`, and that the float and bool draws match `RandomUniform` and `RandomCoin`. That only restates the free functions through a wrapper. Other tests in the project that reach into per-slot generator state are being trimmed as well, so I am dropping this one rather than rewriting it. Whether `RndField` itself still has users elsewhere needs a look. The cache-line slot test and the edge-word cases stay as they are.